After a large import into a schema's tblworkspace, the year's statistics become very slow. Queries that search pieces of a code or description, which should use the trigram indexes on t5 and descrizione, instead read the whole table until the index catches up. The trigram indexes should be usable straight after a bulk load, so statistics stay fast without waiting for background maintenance.

PreparaSchemaHost creates the pg_trgm extension and then, with CREATE INDEX IF NOT EXISTS, builds three GIN trigram indexes on tblworkspace: on t5, on descrizione and on upper(descrizione). They use the default GIN settings, so fastupdate is on. New entries go to the pending list first and only move into the main index structure later. After a large import that list is big. Every scan has to read it as well, and the planner probably rates the index as costly and falls back to a sequential scan. The cause is the pending-list backlog, not a missing index.

I plan to create all three indexes WITH (fastupdate = off), so each insert goes straight into the index. Inserts get somewhat slower, but the index is fully usable right after an import. I prefer this to calling gin_clean_pending_list or VACUUM after each load, because that would have to be done at every import path. I also update the comment to give the reason. There is an edge case: IF NOT EXISTS means indexes already built in existing schemas keep fastupdate on. Whether they need an ALTER INDEX ... SET (fastupdate = off) elsewhere still needs a look. A test should prepare a schema and check that pg_class.reloptions for each of the three indexes contains fastupdate=off. It should also check that a second call to PreparaSchemaHost still runs without error.